When threads of one process and other processes write settings into the same platform-info store at the same time, writes can fail or go missing. Each case works on its own, and the existing tests only cover threads alone or processes alone, so the mix goes unnoticed. Settings are shared by every tool on the machine, and some of those tools are multi-threaded, so this mix happens in practice. The wanted outcome: every concurrent write from any thread or process succeeds, no value is lost, and nothing is logged. A test should cover exactly that mix.

Today there are two separate tests. ThreadsWritingAtOnceLoseNothing runs four threads through zrperf_test::RunTogether. Each thread has its own ZRPlatformInfo and writes twenty settings under "Threads", while thread 0 keeps calling SetStorePath to race with the other constructors. ProcessesWritingAtOnceLoseNothing forks three children that wait on a pipe and then use the fixture's Set helper to write their own settings plus a "shared" one under "Procs". The parent then checks every value, and that "shared" ends in "-19", the last write of some writer. Neither test puts threads and processes against each other.

The mix is where it breaks. Before opening, the store code runs a header check, LooksLikeDatabase, which opens and closes the file itself. SQLite's locking uses POSIX record locks. Those locks belong to the process, and closing any descriptor of the file drops all of them. So when one thread opens a new connection while another thread holds a lock, the header check quietly releases that lock. Another process can then get in mid-transaction. Threads alone never notice, because only other processes honour those locks, and a single-threaded child never has a second connection open. The fix in the store code is a process-wide registry of open connections keyed by device and inode, guarded by one mutex. OpenFile and the new CloseFile both take that mutex, and the header check is skipped while the process already has a connection on that file. The test is what has to prove this.

I considered adding a third test next to the two existing ones. But a combined test already covers everything each of them checks, and keeping all three would repeat the same setup. So I merge them into one: ThreadsAndProcessesWritingAtOnceLoseNothing. The same writer routine runs in kWriters child processes and in kWriters threads of the parent. Each writer opens its own ZRPlatformInfo and writes, under section "W", one setting per iteration named after itself plus the "shared" setting. It returns its failure count. Children turn that count into their exit code. Thread 0 keeps calling SetStorePath so the old constructor race is still exercised.

Order matters. I fork all children before RunTogether starts any thread, so no fork happens while the parent is multi-threaded. Children block on the pipe and start when the parent closes both ends. The parent then starts its threads right away, so every writer hits a store that does not exist yet at about the same moment. That includes the creation path and the first header checks. Children now write through ZRPlatformInfo directly instead of the Set helper, so both kinds of writer take the same route.

Afterwards the parent checks the failure count from its threads and reaps every child. Each child must exit normally with status zero. Then it reads back every "p" and "t" setting for every writer and iteration. The "shared" setting must still end in "-" followed by kWrites - 1. It cannot name the writer, because the last writer is arbitrary. The log sink check moves to the end so it covers the whole mixed run. It only sees this process's records; a child's trouble shows up as its exit status.

The test should pin down that no write fails, in either kind of writer, and that no value is lost. It should also show that the shared setting holds a complete final value rather than a torn or stale one. Because the run is timing-dependent, it probably will not fail on every run without the registry. But it is the only test that creates the condition where the lock drop can happen.